The help window test's helper that builds the expected page for a help topic is hard to read. The same string_view-to-QString conversion is spelled out three times, and the language folder is decoded differently from the page and section. It should be short and consistent.

Today `expected` converts `helpLanguageFolder(language)` with `QString::fromLatin1`, calling it twice to get data and size. It converts `topic.page` and `topic.section` with `QString::fromUtf8`, each with its own `static_cast<qsizetype>`. It then appends "#section" only when the section is not empty. The result is correct but noisy, and the mixed decoding invites doubt about which one is meant.

I'll put the conversion in one small local lambda taking a `std::string_view` and use it for the folder, page and section. I'll keep the helper local rather than adding something shared, since this is the only caller here. I'll fold the section check into a single conditional return. Moving the folder from Latin-1 to UTF-8 is probably harmless because folder names are likely plain ASCII, where both decode the same, but that is worth a quick check. The output must stay identical, including no "#" when the section is empty. The existing F1 tests that compare against `expected` already pin this down.